Two test files each carry their own private copy of the same helper. It opens a PhotoBase file and reads its Photos table into an id-to-bytes map. The import tests call theirs photoRows and the operation and dialog tests call theirs images. The copies can drift apart, and new tests would need a third. One shared helper in the test support code should serve every test.

Today the import tests define photoRows in an anonymous-namespace section, and another test header defines an inline images. Both are the same function. Each opens a db::Connection built with db::connectionText, runs a static-cursor select of Id and Photo from Photos, and fills a std::map keyed by the Id. The obvious move is to keep one copy where it is and include that header from the other tests. But that header also carries other helpers, such as entries and putImage. Pulling it into the import tests would drag in more than they need. The general test support unit already holds readFile and writeFile, so this reader belongs beside them in mv::test.

I declare it in the support header, which also needs <map>. I define it in the support source, which needs platform/database.h. Then I replace every call to photoRows and images with the shared name. The behaviour stays the same: the existing assertions on sizes, ids and bytes keep pinning it down. The empty-table case, where the videos test expects no photos, still returns an empty map.